The re-installation assistant now downloads the whole catalogue itself. While it does so, the main window does not know a catalogue download is under way, so a second update can be started from the main window. Both downloads would then target the same data base. Any catalogue download, whether the main window's own or the re-installation's, should count as running.

Today Mainwin::catalogueUpdateRunning() returns true only while TCPSocket1 is connected or a reload is pending (m_reloadPending). The reinstall assistant probably uses its own connection, so Mainwin's check says nothing is running during a reinstall. The main window's update path then goes ahead, and the assistant likely has no view of that either. I add a plain flag, m_reinstalling, to Mainwin with a setter, setCatalogueReinstalling(bool), and fold it into catalogueUpdateRunning(). I chose this over letting Mainwin inspect the assistant's socket because the assistant may not exist, and Mainwin should not depend on it. The header comment has to mention the re-installation case too.

The assistant must set the flag when its download starts and clear it on every exit: success, failure and stall time-out. If it does not, updates stay blocked for good. It reaches the main window through the live-instance lookup, which may return null. Tests should check that catalogueUpdateRunning() is true while the flag is set, and false again after a failed or timed-out reinstall.